Several statements in the main form's GUI test file are laid out in a way the project's formatter would not produce. Some run past the column limit. Others are broken across lines where one line would do, or are indented to line up with an operator. Whenever someone runs the formatter over the tests, these statements change, and real edits end up mixed with layout noise. The wanted outcome is a test file that the formatter leaves untouched, with no change in what any test checks. The same cleanup is going on across the other test files.

The file is a set of `MainForm` GUI tests plus a small scripted dialog helper, `TScriptedDialogs`. A few statements in it do not match what the formatter emits. In `AskToSave` the conditional that picks the answer is split after `Cancel`, with the second branch aligned under the first. `BeginnerFaceFromTheLayoutRecords` has an `EXPECT_EQ` on the checkbox's corner pixel whose streamed message, the box text, pushes the line too long. The round-trip test has a spin-edit text comparison against `UiString(375)` that overruns. The refused-file test builds its expected error text, the advanced-file-in-beginner message, a newline and the native path, all on one long parenthesised line. Going the other way, the drop-at-the-bottom check in `KeysAndEditButtonsChangeTheList` is wrapped even though it fits on one line.

Nothing here is broken behaviourally. The cause is only that these lines differ from what the formatter emits. The other test files show the same pattern: long `QRegularExpression` builders, loop conditions and lambdas passed to `CheckIfSaved` get rewrapped, and trailing comments get realigned. So the formatter's limit is probably about 100 columns, and this file should simply end up in the same state.

I could hand-tune each statement so it looks nicer, for example by pulling the expected error string into a local variable. But that changes structure rather than layout, and the next formatter run might still disagree with it. Taking exactly what the formatter outputs is the one choice that stays stable. It also makes a later `--dry-run --Werror` style check possible, and it keeps every expression token-for-token the same. That means no semantics can drift. The `<<` streaming onto a continuation line still attaches to the same `EXPECT_EQ`. The `.toStdString()` on the wrapped concatenation still applies to the whole parenthesised string.

Edge cases are few. I need to make sure the reflow does not land inside a string literal or split a comment away from the statement it describes. For example, the comment about the text and the file on a line of its own must stay above its assertion. I also need to avoid touching any `QStringLiteral` content, since a test compares exact text. Where the formatter joins the bottom-drop assertion into one line, the result has to stay inside the limit. The formatter decides that, so I just accept its output.

No test logic changes, so there is nothing new to pin down. The check is that the suite builds and every `MainForm` test behaves as before. Running the formatter again over this file should then change nothing, and the same should hold for the sibling test files being cleaned up alongside it.